The Intelbras controller's address setting may carry a port, for example "127.0.0.1:41012", naming where the controller serves its own pages. Only posts from the configured controller's address should be heard, but that check should not break when a port is configured. Compare the sender's host alone, and ignore the port in the setting: event posts arrive from whatever source port the controller picks. Posts from any other host should still be refused and logged, and the log line should name both the sender and the configured controller address.

The driver listens for event posts and accepts a connection only when it comes from the controller named in biometrics::key::IntelbrasAddress. Other senders get the socket closed with nothing written back, no decision is made, and the refusal goes to the error log. The only coverage is one foreign-peer case with a plain address. A value that also names the controller's page port is probably never compared as a host alone. If so, a configured "127.0.0.1:41012" matches no sender, and the real controller would be refused. I still need to check exactly how the setting is parsed at the accept point.

The fix is to compare the peer's host against only the host part of the setting. One option is to make users drop the port, or to add a second setting for it. I won't do that, because the same value probably also says where the driver reaches the controller's pages, so the port belongs there. Only the listening side should ignore it. The source port of an incoming post is arbitrary anyway, so no port comparison makes sense there. The refusal message should read "conexão recusada de <sender>: não é a catraca <configured address>", with the address as the user wrote it, port included, so the log explains which setting was compared. A bracketed IPv6 form with a port is a possible edge case; whether the setting can hold one still needs a look.

The existing test becomes a table of four cases: plain address from itself, address with port from the same host, plain address from 127.0.0.2, and address with port from 127.0.0.3. For each case I stop the controller, clear decided, write the setting, listen again, and post an access event for "100123"/"Ana".

When the post is heard, the peer should get the fixture's refused("PLANO VENCIDO") answer, decided should hold exactly one entry, and the log should contain no refusal for that sender. When it is refused, the peer should receive nothing and see the connection close, decided should stay empty, and the log should contain the full refusal text. A SCOPED_TRACE naming the address and sender keeps failures readable.